Functions created by `def` or a lambda record the tree version and program they belong to, which is taken from a single interpreter-wide "running" setting. That setting has to be saved and restored around every program run and every call. Each frame should know its own running version instead, so a function gets its origin from the frame that defines it.

Right now `Interp::running` is one field on the interpreter. `run` and `script_guard` set it through `RunningScope`, which saves and restores it, and `enter_new` resets it to an empty `Running{}`. `eval_def` and `eval_lambda` read it when they call `set_origin`. So the origin of a new function depends on global state staying in step with the frame stack, and every entry point has to remember to push the scope. The simplest fix is to store `Running` in `Frame`. `FrameScope` then takes it as an argument, and the separate RAII scope and the reset in `enter_new` go away. I'm moving `Running` out of `Interp` so that `Frame` can hold it. That means `set_origin` now names it as plain `Running`, and the two definers read `frame_->running`.

`eval_def` and `eval_lambda` now dereference `frame_`, so I should check that a frame exists whenever they run. Every place that builds a `FrameScope` needs the right `Running`. I still need to look at the constructor path and any others not yet converted, so that `set_origin` doesn't silently receive a null tree or program. A test should define a function in one program version, call it from another, and check that a function created inside it belongs to the defining version's tree.